Starting the application takes a few milliseconds longer than it should. Building and showing the windows reads a picture file, and that loads Qt's image-format plugins on every launch. Startup should read no picture at all, and a test should catch it if that ever comes back.

Today the test class checks that the window's icon matches the committed 32 x 32 picture pixel for pixel. Nothing checks what startup costs. Some code that builds TForm1, TForm2 or TForm3 probably decodes an image file through QImage. That pulls a plugin from an imageformats directory into the process, which is where the time goes. The fix in the forms or the pictures code still needs a look. The likely route is to build the pixels some other way than by decoding a file. I keep the existing pixel-comparison checks so the icon stays identical.

For the guard, I build all three forms, show form1 and wait for it to be exposed. Then I scan /proc/self/maps for "/imageformats/". Watching the mapped libraries catches the cost itself, not some proxy for it. This only works on Linux, so other platforms skip the check. The test must run before the other checks, because they read the committed pictures and would load the plugin themselves. I also assert the mappings are non-empty, so a read that fails silently cannot pass.